When a BC3 decomposition row names its component by a code that reaches a concept only by another spelling, and another concept also answers to that spelling, the load says nothing about it. One case is a difference in letter case alone, like "ab" beside "Ab" and "aB". Another is a code with or without a chapter's mark, like "C1" beside an item "c1" and a chapter "C1#". The row is priced by one reading and the user is never told. The load should warn in these cases and name the row's code, its parent, the concept taken and the other candidate. It should stay silent where only one concept answers.

Records keyed by an ambiguous code already get a warning through CodiceAmbiguo, once per key. Decomposition rows are different. They are read when an item is shown, after the load, and their lookup takes one concept without saying so. The fragment test RowsNamingASynonymAreRowsOfItsConcept still expects no warnings at all. That holds even in the case where "C1" sits beside an item "c1" and a chapter "C1#" and is silently read as "c1". So the gap is in the rows, not the keys.

My plan is a new message, RigaAmbigua, that mirrors CodiceAmbiguo but names the row's code and the parent's decomposition. It gets added to the Spanish BC3 message list. The load has to find the other concept, so I'm adding DatabaseBC3::AltraLettura(codice, preso). It returns nothing if the code is found exactly as written. If no spelling of the marks hits `preso` exactly, the code was reached with letter case aside. In that case any neighbour in the sorted Concetti that differs from `preso` in letter case alone is the other answer. Twins sit side by side in code order, so checking i-1 and i+1 is enough. Otherwise the other spellings of the marks are tried through Riferimento. Scanning every row this way costs something. So CreaConcetti now reports through `gemelli` whether any two codes differ only in letter case, which probably lets the case check be skipped when there are none. The mark check still has to run either way.

There are edge cases to get right. Rows written exactly as a concept's code, such as "Ab" and "aB" side by side, must stay silent. So must a row with no twin at all, like "b" with only "B". Rows in a repeated "~D" that does not stand are not read, so only the repetition warning should appear there. Chapter parents like "R##" count too. The warning must name the concept the item is actually priced by as the one taken.

Cache contents now carry new warnings, so kVersioneCacheBC3 goes from 16 to 17. In the fragment test I'm adding a per-case `avvisi` field, defaulting to empty, and the "C1" case expects the exact Italian text. A new DatabaseBC3 test covers the other situations: twins in the rows, in the second field of "~D", a chapter parent, a superseded decomposition, marks with and without a twin, and a code with no twin.